When a game handler runs nested inside a toolkit call and fails, the error unwinds through Qt's code. Examples are the change handler that runs when a box's text is set, or a focus handler run when a button is disabled. The outer handler also carries on with its later steps. A nested failure should stop the whole chain cleanly, without ever passing through the toolkit.

Today runHandler catches a failing handler and, when handlerDepth_ is above one, treats it as nested, but the error still has to travel back out through whatever toolkit call caused the nesting. Form5::Command1_Click setting the combo's text is one such call. So is the test's click on Command3. In Form, setCommandEnabled just toggles the button and its menu twin. Disabling the focused button can move the focus and run a focus handler, and nothing picks up a failure from it. My plan is to hold a nested failure as pending and run nothing more of the game while it is pending. Each framework call then re-raises it once the toolkit returns.

In Form, setCommandEnabled should call a private raisePendingFailure that forwards to the WindowManager. A template, throughToolkit, covers the call sites the framework cannot wrap on its own. Catching everything at the outermost level alone would not do, because it would let the outer handler run its later steps. The test should check that "outer ends" never runs and that the failure hook fires exactly once.